When a database statement fails, the exception that reaches callers carries only a message. A lock wait, a deadlock or a lost connection cannot be told apart from a unique key that is already taken, or from a genuinely broken statement. Callers need to know which kind of failure happened, so they can retry transient failures, report conflicts to the user, and treat everything else as permanent.

Today the local `fail` helper in the Sql module builds a DbError from the query's lastError text plus the simplified statement and throws it. `exec` calls it on three paths: a direct exec, a failed prepare, and a failed exec after binding. `execBatch` calls it on a failed prepare and on a failed row exec. What the error actually was is lost, and how to read it depends on the backend. SQLite reports it through its result codes, and the other backend has its own. So the SQL layer should not try to classify errors itself. It should ask the dialect of the connection.

The dialect interface gets a pure virtual `errorKind(QSqlError)` that returns a DbError::Kind. To call it, `fail` needs the database, so I pass `db` as a new first argument at all five call sites. Inside `fail` I read lastError once and hand it both to the message and to `SqlDialect::of(db).errorKind`. DbError needs a constructor that takes a kind, and every dialect has to implement `errorKind`. For SQLite, BUSY and LOCKED count as transient, and a UNIQUE constraint failure counts as a conflict. Tests should pin the kind for a duplicate key, for a lock timeout, and for a broken statement.